Every prelogin step (login, registration, forgot password, link accounts) has its own copy of the same chores: dismissing the keyboard on a background tap, hiding the error banner when a field is tapped, and showing an error that marks a field as incorrect. The copies have drifted. Some steps dismiss the keyboard before showing an error and some don't. Some anchor the banner to a scroll view. Some both add a tap recognizer and listen for the background-tap notification. I want one consistent behaviour for all steps, so that a fix in one place reaches every screen.

The forgot-password step derives from QVBasePreloginViewController. In viewDidLoad it registers three notification observers through a small local lambda. kQVBackgroundWasTapped calls _dismissKeyboard, which ends editing on the email row's text field and then hides the error. kQVPreloginFieldWasTapped calls _hideError. UIKeyboardWillHideNotification calls _checkFieldsAndIgnoreField. _showErrorWithMessage puts the email row into QVPreloginFieldStateIncorrect and shows errorBanner with a null scroll view. The link-accounts step does almost the same with small differences. It uses resignFirstResponder, dismisses the keyboard before showing the error, passes containingScrollView, and also adds a tap recognizer on the view. Login and registration add their own tap recognizers on top of that. It is one feature written four slightly different ways.

The root cause is that the banner and keyboard behaviour sit in each subclass. The base only supplies the button, the footer and loading state. I plan to add a shared prelogin step class between these controllers and the old base. It will own the background-tap and field-tap observations, dismiss the keyboard, hide the banner, and expose a single way to show an error for a set of field rows. Each step then only has to say which text fields it edits, through a const override that returns them. For forgot password that is just the email row's text field. I considered a smaller fix: keep the per-class handlers and just make them consistent. I rejected it because nothing would stop them drifting apart again, and the observer boilerplate would still be copied into every class.

Some things stay in the subclass. The keyboard-will-hide observer that re-checks fields and enables the button is specific to this screen, so I keep it, now as a single observation in observations_. validateEmail and the reset-password failure path both report through the shared error call and pass the email row, so it is still the row marked incorrect. While I am here I am moving the enums to scoped form: QVPreloginFieldType::Email, QVPreloginFooterType, and QVRegistrationFieldTag. Registration stores the tag in a view tag, so it needs an explicit conversion both ways. The account error check becomes a helper that asks whether an NSError is a given QVAccountErrorCode, here NoSuchUser. Comparing error.code against a scoped enum would not compile cleanly anyway.

There are edge cases. emailFieldView is a weak pointer, so both the edited-fields override and the error call may hand the base a null entry. The shared code has to skip nulls instead of dereferencing them. The failure callback already runs through weakly(self, ...), so a dismissed controller is not touched. Forgot password used to pass no scroll view to the banner while link accounts passed one. I need to decide how the shared class finds the scroll view, probably optionally, and make sure forgot password still lays out correctly.

Other steps have to move with this. Login, registration and link accounts drop their own tap recognizers, observers, dismiss-keyboard methods and error helpers. Each gains the same edited-fields override, and every call site of the old unscoped enum constants changes. I still need to look through the rest of the project for other users of those constants and of QVBasePreloginViewController's viewDidLoad.

Tests should cover the following. A background-tap notification ends editing on the email field and hides the banner. A field-tap notification hides the banner. An invalid email shows the registration email error and marks the row incorrect. A NoSuchUser failure shows the reset-password email message, and any other error shows the general one. Hiding the keyboard still re-enables the button only when the typed email is non-empty. Each behaviour should also be checked when the email row has already been released.